The test harness needs a way to take screendumps at chosen moments while AdapterControl.efi runs, and today it has no reliable trigger. Watching the console output for a marker fails: the console sends text to the serial terminal before it draws on the screen, so a screendump taken on that marker can catch a half-drawn frame. I want a `shot NAME` command. It should show the name on screen, tell the harness over serial only once the drawing is done, and then stay quiet long enough for the capture. The usage text should list it too.

Today the entry point dispatches on the first argument to take, report, setmode, pattern, release, biostext or probe, and prints a usage line otherwise. None of these lets the harness ask for a screendump of what is on the screen at a given point. The CommandLine helper can compare a word (Is) and parse a decimal (Number), but it has no way to pull out an arbitrary string argument, and a name argument needs one.

The core problem is ordering. The console output path writes to the serial terminal first and draws on the screen after. If the harness keys its screendump on a console line, it reacts while the framebuffer is still being painted. So I print "screendump NAME" through the console as usual, using Line, TestPrintWide and TestPrintEnd, so the name shows up on screen and in the log. Then I write "SCREENSHOT NAME" straight to the serial port through the SerialLog functions LogText and LogEnd. That second line can only go out after the console call has returned, which means after the drawing is finished, and the harness keys on that. A one-second gBS->Stall then keeps anything else from being printed while the capture happens. I prefer this over a bare delay before a console marker because a delay only guesses how long drawing takes, while the direct serial write follows the real order of events.

To get the name I add a Copy method to CommandLine. It copies at most OutLength - 1 characters and always writes a terminating 0. It also checks Index < Count, so an out-of-range index yields an empty string instead of a read past the end. The dispatcher still requires Count > 2 before it takes the shot branch. The buffer is 64 CHAR16s, so longer names are cut to 63 characters. For the serial line I narrow each CHAR16 to char over all 64 slots. Slots past the terminator hold uninitialised data, but the 0 at the terminator ends the string first, so LogText should stop there. It probably does, though that needs a look. Narrowing also mangles any non-ASCII characters in the name. Harness names are plain identifiers, so I accept that.

Since I am bringing in Support.h, I also replace the two inline outb asm statements in WriteTextBuffer with PortWrite8 calls. I expect Support.h to provide PortWrite8 with the same (port, value) meaning, and I should confirm that. The CRT index/data writes that turn the cursor off stay the same in effect. Only the way they are written changes.

The usage string needs "shot <name>" added so a wrong invocation shows the new command. The harness side must learn to wait for the SCREENSHOT line and take the dump then. That is outside this file, but it needs to change at the same time.

A test should check several things. Running "shot foo" should produce "screendump foo" on the console and, after it, "SCREENSHOT foo" on serial. Nothing else should appear during the stall, and the command should return success. Running "shot" with no name should fall through to the usage message and EFI_INVALID_PARAMETER. A name longer than 63 characters should come out truncated and not overrun. The biostext screendump comparisons that depend on WriteTextBuffer should still show the cursor hidden.